The restore window has its own code for telling the user how a run of changes to game files went. That covers the record-of-replacements notice, the list of files left untouched, and the success message. Other screens that change game files need the same end-of-run report, worded the same way, without copying that block into each screen.

Today FrmRestore::report does all the telling itself, in order. First it shows run.recordNotice through recordProblemWords under "Record of Replacements" if the notice is non-empty. Then, if the run is not ok, it shows failureReport with one of two headings, picked by whether run.done() > 0, under "Restore Error". Otherwise, if something was done, it shows the `done` text under kTitle. The only restore-specific parts are the two titles and the verb. I'll move this into the shared messages module, next to chooseFolder and the other dialog helpers, as a free function. It takes the report, done text, verb, title, error title and parent. FrmRestore::report then keeps only the call and its refresh().

The header gets a declaration that uses a forward-declared struct Report, so callers don't pull in base/plan.h. The .cpp includes base/plan.h and words/report_words.h instead. Edge cases stay as they are: a run with nothing done and no failures shows only the notice, if there is one. A test should pin down the heading choice on the done count, that a failed run never shows the success text, and that the notice comes first.